When calibrations are exported to a text report, names in non-Latin languages such as Russian do not come out in the code page the chosen language uses. The report should be written in the selected language's code page. In the report dialog, a file name typed without an extension should also get ".txt", since the dialog only offers *.txt.

Right now onReport in StoredCalibrations passes only the store, the file, the texts and the program text to ExportCalibrations. Nothing tells the exporter which language the user picked, so it cannot choose the matching code page. A Cyrillic calibration name then cannot be written as the single-byte encoding that language expects. I want to give ExportCalibrations an explicit language argument rather than have it dig one out of the TextSource. Both callers can supply it: the command-line calibrations command takes it from s.texts.language(), and the window setup takes it from texts_.language(), carrying it through the report settings that FrmCalM and FrmCalBrix pass to setReport.

The dialog filter lists only *.txt, but a typed name can come back with no suffix. In that case I append ".txt", checking with QFileInfo::suffix. A name that already has any extension, even a different one, stays as it is. A CLI test should export a Cyrillic record with --language 8 and check that the name appears in the file as single-byte code-page text between CRLFs, not as UTF-8.